When a stage file cannot be written, for example because it is read-only, saving with Ctrl+S should say so plainly. One message box should name the file ("ステージファイル data\stgk\Sample.stgk_980 の保存に失敗しました！"). The file on disk should stay as it was, and no stale copy should be left in data\work for a later load to pick up. The stage should still count as modified, so that a later Ctrl+S, once the file is writable, saves the change. Test play (F5) should refuse in the same way. Saves through file dialogs must also work with the full paths those dialogs return.

Today the stage-save unit test says that after a failed write "the copy of the last whole save stays" in the work folder. That means a read-only stage file leaves a copy in data\work, and a later load could take it in place of the real file. Since the file on disk is still whole after a refused write, that copy has no purpose. The lower-level test will now expect the copy to be gone, and I want the editor-level test to pin the same outcome from the user's side: press Ctrl+S on a read-only file and check that the work folder tree is empty.

The user-facing behaviour I want to lock down in this file: exactly one box, with the text naming the relative stage path as the project keeps it. The bytes of Sample.stgk_980 must be unchanged, and g_EditSession.m_bStageModified must still be 1, so the change is not silently marked saved. Then, with the file already writable again, I clear the boxes and press Ctrl+S once more. This time there should be no box, the bytes should differ, the file should end with the trailing mark checked by EndsWithMark, the work folder should still be empty, and the modified flag should drop to 0. That second half matters: it proves the failure leaves the session able to recover, not stuck. I clear the read-only attribute right after the first key press, before any assertion, so a failing check cannot leave the sample file locked for the tests that follow.

A related edge case is a read-only copy left in the work folder by an earlier run. The save has to replace it and then delete it. I'll cover that in the SaveStageFile unit test rather than here. Test play needs the same rule: F5 on a modified stage whose file refuses the write should show one box naming the file, launch nothing, and keep the modified flag. That test belongs with the test-play tests.

The second theme is paths. Real open and save dialogs return full paths starting with the current directory, not the relative strings the project stores. The harness's queued file names should probably be turned into full paths the same way, so the tests exercise what users actually hit. SaveStageFile then has to handle a new path given in full and an old-version path that is still relative. With the delete option it must still recognise the old file and remove it. I'll add that case to the older-version test.

One effect in this file is that the stage-palette messages now carry the full path the dialog gave, not the relative one I queued. I could strip the current directory in the message, but the palette file has no project-relative name the way the stage does. The honest report is the path the user chose. So I'll add a small CurrentDir helper that reads GetCurrentDirectoryA into a MAX_PATH buffer, and build the expected strings for bad.pltk and nofolder\p.pltk from it.

A test should therefore pin down several things: the exact message text, that only one box appears, the unchanged file bytes, the empty work folder after both the failed and the successful save, and the modified flag before and after recovery. Any path-handling change elsewhere that drops the relative form of the stage name from the message would show up as a text mismatch.